The storey grid in the window editor has a fixed 83-pixel first column, so the storey name "podpiwniczenie" is cut off. With the tighter editor layout, the grid can also shrink until direction columns are hidden or no data rows show. Users need the full storey names and all direction columns in view, with at least a couple of rows visible and any further rows scrolling.

Today TSiatkaPieter sets column 0 to a hard 83 pixels and the LICZBA_KIERUNKOW direction columns to 35 each. It sets no minimum size on the table itself, so the layout can squeeze it freely. With the user's font, "podpiwniczenie" (POZIOM_PODPIWNICZENIE) probably does not fit 83 pixels. The editor is now being packed more densely, with the grid sharing a row with the remarks, which is probably why squeezing becomes a real risk. I keep 83 as a floor but take the maximum with the font-measured advance of that name plus a little padding, so wider fonts grow the column. Measuring one known-longest label is simpler than scanning every item, though it depends on that label really staying the longest.

For the width, I sum all column widths plus twice frameWidth() plus the vertical scroll bar's size hint, so the columns never need horizontal scrolling even when rows overflow vertically. I set that as the minimum width. I set the minimum height to the header height, two 18-pixel rows and the frame. The screenshot tool now flags panels that need scroll bars and controls that fall outside the client area, so it should catch any regression here, together with the rendered PNGs.